The status an assignment-line check reports is a bare int32_t holding one of several loose constants (valid, blank line, no keyword, bad values). Callers and switches can mix it with any other integer. I want a typed status that the compiler checks, used the same way wherever assignment codes flow.

Today LineVerdict::code is an int32_t that defaults to 0 for valid. Elsewhere it is compared against kAssignmentReady, kBlankLine, kNoKeyword and kBadValues, and readAndSplitAssignment returns the same kind of integer. It also has kNoAssignment, used when the file holds no line. Nothing stops a caller from comparing one of these codes to an unrelated int or returning the wrong family of constants. I am moving to a scoped enum, AssignmentStatus, in its own header, workfiles/assignment_status.h. That way the file reader, the driver loop and the fuzz checks can all include it without pulling in the line checker. The default becomes AssignmentStatus::Ready, and the comments name the other enumerators.

Every switch and comparison on these codes has to be rewritten: checkAssignmentLine, the file reader, the assignment loop and the fuzzer's checkVerdict and checkFile. That includes the places that store the result in an int32_t local. The fuzzer's default branches stay, so an unexpected value still fails. Tests should confirm that each verdict maps to the matching enumerator and that an accepted line still reads back identically after formatAssignment.